Postings iterators currently hand back each posting from Next() or Advance() wrapped in a result that is either an error or a pointer, with a null pointer meaning the end. Every caller has to unwrap and null-check at each step, and there is no way to stay on the current posting. I want postings read the way ordinary cursors are read. A caller positions at the start or at a target, asks whether the iterator stands on a posting, reads it, and checks one error state at the end. Readers, merges and their tests should all use that one form.

Today, in the single-hit merge test, the iterator's Next() returns an expected holding a Posting pointer. The test unwraps it and then reads Number, Frequency, NormUint64 and Locations through the pointer. A second Next() yields nullptr, and that is the end. The interface is moving to a cursor shape: SeekToFirst, Seek, Valid, posting(), Next and status(). So this test has to be rewritten against that shape. The logic stays the same: one posting at document 0 with frequency 1, norm bits 4 and no locations, and then nothing.

The cursor form shows something the old form hid. Before anything is read, DocNum1Hit() reports 0 for a 1-hit list. Once the iterator has been positioned and stands on that posting, I expect DocNum1Hit() to report nullopt. The iterator is now actually walking the list, so it no longer stands for an untouched 1-hit value, and the test should pin that down. After Next(), Valid() must be false and status() must still be ok. Running past the end is not an error, and the test has to check both, because an invalid iterator alone does not say which case it is. The excluded case needs the same treatment. For an empty list, SeekToFirst() leaves the iterator not valid with an ok status.

I am not keeping the old expected-pointer API alongside the new one. Two shapes would double the surface area that every iterator implementation has to get right. The other readers and tests, including the raw postings reader and the expect-postings helper, are moving to the same protocol. This test should match them so the semantics stay consistent everywhere.